Every voice of every drum track advances all of its modulation envelopes on every control pass, even when no matrix route reads any envelope. That is wasted per-voice work on every control pass. Voices should skip envelope work while nothing reads the envelopes. When a route starts reading them again, they should catch up and give the same values they would have had if they had run all along.

Today beginVoicePass copies the routes from modMatrix.collectRoutes(0) and recomputes mVoiceStep from stepSettings for kControlPeriod / sampleRate. It does not check which sources those routes read. In renderVoice, processLfos then resets each envelope's position on note-on and calls advance for every voice. I plan to scan mVoiceRoutes for any source in the envelope range, from kEnv1 up to but not including kLfo1. I will keep the result in a new member of BandSynth and pass its negation to processLfos as a new deferEnvelopes argument. When deferring, an envelope still takes note-on through restart(). It then records dt and its settings through defer() rather than stepping. On a normal step it first calls settle() so that any pending time is applied. Skipping the envelopes entirely without keeping the pending time would make them jump once a route reads them again, so I keep that time instead.

One catch is that deferred steps have to be applied with the settings they were recorded under. If the envelope part of the step settings changes between passes, I settle every voice's envelopes before mVoiceStep is replaced. I detect that change with a memcmp over step.envelopes. retriggerLfos also needs to call retrigger() instead of zeroing position, so that a pending deferral is dropped. The restart, defer, settle and retrigger methods on EnvelopeState still need checking. A test should render with no envelope routes, then add one, and compare against a continuous run. It should also cover a settings change while steps are deferred, and a retrigger during deferral.